The conformance checker that compares the driver's output with mdb-export reports false differences in two cases. First, tables or columns whose names fall outside Windows-1252 come back damaged. The checker asks for table names, builds its SELECT and reads column names through the narrow ANSI calls, so it either cannot open such tables or mislabels their columns. Second, mdb-export prints dates after 4637-11-26 as 1900-01-00, just as it does for dates before 1900, and the checker does not yet treat that as a known fault. Both cases should stop counting as mismatches so that the check reports only real disagreements.

Today Tables() calls SQLTables with a narrow "TABLE" type and reads column 3 through GetChar. Read() builds "SELECT * FROM [table]" as a std::string and passes it to SQLExecDirect. Column names come from SQLDescribeCol into a SQLCHAR buffer and go through Cp1252ToUtf8. Everything that names a table or column therefore goes through the ANSI interface, and Cp1252ToUtf8 shows that the checker assumes the driver hands back Windows-1252 there. A name with a character outside that code page has no narrow form. It arrives lossy, and the SELECT built from it names a table that does not exist, or the column label differs from the one mdb-export prints.

The fix I want is to move only the metadata and the statement text to the wide calls: SQLTablesW, SQLExecDirectW and SQLDescribeColW. Value fetching stays as it is, with Read still fetching each value as SQL_C_CHAR or SQL_C_WCHAR according to `wide`. Those two modes are what the checker exists to compare, so the narrow path still gets exercised for data. I considered keeping the narrow calls and encoding names some other way, but the ANSI interface cannot carry these characters at all, so the wide calls are the only route. I need a Utf8ToUtf16 beside the existing Utf16ToUtf8. It splits code points at or above 0x10000 into a surrogate pair. For Tables() I can reuse GetWide, which probably returns an optional Field, so I have to check both layers before inserting.

For SQLDescribeColW the buffer is in SQLWCHARs, so I pass its length in characters rather than bytes. nameLength can be negative or longer than the buffer when the name is truncated, so I clamp it to between 0 and the capacity minus one before building the vector. I pass explicit lengths (type.size(), sql.size()) instead of SQL_NTS, because the vectors from Utf8ToUtf16 carry no terminating null.

The date issue is separate but sits in the same comparison. mdb-export seems to give up past day 1,000,000, which lands on 4637-11-26, and prints 1900-01-00 just as it does before 1900. SameValue already accepts 1900-01-00 when the driver's year compares below "1900". I extend that to accept it when the driver's string compares above "4637-11-26 00:00:00". A plain string comparison works because the driver prints fixed-width ISO timestamps. A value exactly at midnight on that day stays a real comparison, and any later time that day is accepted. That is probably right, since the limit is a day count and fractions past it overflow, but it should be checked against mdb-export. For a bare date of "4637-11-27", the comparison is still greater, so it is accepted. The header comment listing the known faults has to mention the new range.

Other work rides along with this. The driver now falls back to reading a DBQ path as Windows-1252 when the UTF-8 form names no file. That serves ANSI clients passing non-UTF-8 paths and leaves what this checker does unchanged. The header comment is the only documentation here that lists the tolerated faults, so I update it in the same edit.

For tests I want a fixture with a table and a column named with characters outside Windows-1252, including one beyond the BMP so the surrogate path runs. The checker should open the table and match the column names in both narrow and wide modes. I also want a date column holding values just before and just after 4637-11-26 and one before 1900. Only the genuinely out-of-range values should be forgiven, and a value that really differs, such as 1900-01-00 against an ordinary 2000 date, must still be reported.